Drawing thousands of small meshes a frame (sprites, tiles, particles) is slower than it should be. Each kept mesh lives in three separate heap blocks: the mesh record, the batch's copy, and the copy's vertex array. Every draw therefore waits on several dependent cache misses in a row. The batch should find a small mesh's kept copy and its vertices without chasing pointers between unrelated allocations. Draw results must stay the same. Meshes the game builds itself, which have no kept copy, must keep working. Freeing meshes must still leave nothing behind.

Today OxBatchKeepMesh mallocs a MeshCopy and, separately, a float array of kCopyStride floats per vertex. It then stores the pair in an open-addressed table of MeshSlot entries keyed on the record's address. MeshDrawWith calls FindSlot and reads slot->copy, then copy->vertices. OxBatchForgetMesh frees both blocks and tombstones the slot. That gives three dependent loads per draw, each in a different allocation. The record itself comes from calloc in OxGfxMeshEnd or BuildMesh. The copy's address is only known once the table slot has been loaded, so the misses are serialized.

My plan is to put the copy and its vertices in the record's own block. The record is allocated with a size from a new OxBatchMeshRecordBytes(count). The copy then sits at kCopyOffset past the record, and the vertices sit at kVerticesOffset past the copy. Both offsets are rounded up to alignof(max_align_t) so the float array and the struct stay aligned. With this layout, CopyOf(mesh) is plain arithmetic on the record's address. The table no longer needs to hold a copy pointer; it becomes a set of record pointers that says whether a block holds a copy. That membership test still matters. The game may pass records of its own, and a mesh over kCopiedMeshLimit gets only sizeof(OxGfxVertexList) with nothing after it.

Because the copy's address no longer depends on the table, I can start fetching it early. In OxBatchMeshDraw I prefetch the block, line by line, before the current program is read. The prefetch spans kCopyOffset + kVerticesOffset + four vertices' worth of floats + 63 bytes, which covers a quad at any alignment. A prefetch of memory past a foreign record does not fault, so that stays harmless. I considered an alternative: keep separate blocks but put the vertices inline in MeshCopy. That still leaves the record and the copy apart, and the copy's address still waits on the table lookup. Putting everything in one block removes both problems.

Ownership changes too. The blocks now belong to whoever frees the record, with plain free, as the header comment will state. So OxBatchKeepMesh stops allocating and cannot fail for lack of memory, apart from GrowTable. OxBatchForgetMesh becomes a bare Unkeep. Unkeep tombstones the slot found through IsKept's lastSlot and frees the table when the live count reaches zero, as before. OxBatchKeepMesh needs a non-const record now, since it writes into the block. IsKept must return false for a null mesh. The old check compared last.key against a possibly empty slot, and the new early return covers that. A zero-count mesh still gets room for one vertex, matching the old `count ? count : 1`.

Other places must change together. The header gains OxBatchMeshRecordBytes and includes stddef.h for size_t. Both record allocators switch to calloc(1, OxBatchMeshRecordBytes(count)). Any other code path that allocates or copies OxGfxVertexList records, and then passes them to OxBatchKeepMesh, still needs a look. If such a record was sized at only sizeof(OxGfxVertexList), the batch would write past its end. Whoever frees a record must still call OxBatchForgetMesh first, so the table never holds a dangling address that a later allocation could reuse.

A test should check several things. A kept small mesh draws the same vertices, colours and flat-colour product as before. A mesh above kCopiedMeshLimit, or one built by the game, takes the direct path. Re-keeping the same record replaces its entry instead of adding a second one. Forgetting every mesh frees the table. Keep and draw should run under a memory checker with counts at zero, at kSharedVertexLimit and at kCopiedMeshLimit, to confirm nothing is written past the block's end.